Uploads today are checked only as a whole: each stored file keeps a single SHA-256, so a download of a byte range, or one that starts partway in, cannot be verified. Damage on disk is noticed only once the whole file has gone out, if at all. The upload side should also record checksums for each block of the file, so that later reads can check just the blocks they touch and stop before sending damaged data. Computing this extra checksum, and the existing SHA-256, should not slow down the thread that receives the upload.

Right now TempFile::write feeds every piece into m_hash on the receiving thread, then either copies it into the 256 KiB buffer or, when the piece would fill it, hands buffer and piece to writeOut, which writes both with one writev and no copy. sync() sets m_digest, and that single digest is all a reader can later compare against. To let downloads be checked block by block, the file also needs BlockSums built from the same bytes, exposed after a successful sync() as blockSums(). A second pass over the stored file would cost a second read, so the sums are collected as the bytes are written, just like the digest.

Adding another checksum to the receiving thread would make SHA-256 cost more there, so I am moving hashing, summing and writing onto a thread owned by the TempFile. There are two buffers: one fills while m_spare is written. flush() swaps in the full buffer, and settle() waits until m_handed is back to 0. store() does the work, and runWriter() loops on m_wake until it has work or m_quit. The zero-copy writev path has to go, because the caller's data cannot outlive write(). Every byte is now copied, and BufferSize drops to 128 KiB so that two buffers per upload use no more memory than one did before. A single thread per file keeps ordering trivial. A shared pool would need per-file sequencing.

Some consequences follow. A write error on the thread lands in m_writerError and only shows up at a later write, flush or sync, so the header comment says so. The follower may be told only about bytes that are really in the file, so that happens in settle() and is tracked with m_told. m_stored counts file bytes whichever thread writes them, and the sync_file_range writeback step moves into store(). The destructor must set m_quit and join before it closes m_fd. sync() has to settle and then store the remaining partial buffer itself.

Tests should check that the digest and block sums match the content for uploads smaller than one buffer, exactly one buffer, and many buffers in odd-sized pieces. They should check that an injected write failure makes a later write or sync return false, that destroying a TempFile mid-upload neither hangs nor leaves the file behind, and that the follower never hears of more bytes than the file holds.